Several things go wrong when the certificate is written. In Finnish, Polish and other languages the month comes out in its "inside a date" form, for example "maaliskuuta" where the certificate should say "maaliskuu 7, 2024". A user who has no documents folder yet gets no certificate at all. If writing stops part way, a cut-off PDF is left behind, or a good certificate from an earlier run is destroyed. When the usual folder refuses the file, the user should be able to pick another place to save it. The results screen should also be able to tell beforehand whether the template is usable.

Today `WriteCertificate` builds the template path and the output path in the documents folder. It hands both straight to `FillTemplate`, which writes over the output in place, and then opens the file. The date text comes from `QLocale().monthName(...)`. In many languages that returns the month form used inside a full date, not the name as it stands alone. So the Finnish certificate reads "maaliskuuta 7, 2024". Switching to `standaloneMonthName` with the same long format fixes this. English and German should come out the same as before.

Writing straight onto the final name is the larger problem. If `FillTemplate` throws half way, the user is left with a truncated PDF, and any earlier certificate at that path is already gone. I'll fill the template into a file in the same folder and then rename it over the output. I keep it in the same folder because a rename across file systems can fail. The temporary file gets a short fixed name, so a very long user name can't push its path past a length limit that the real output might only just fit. I use `std::rename` on encoded names rather than `QFile::rename`, because `QFile::rename` refuses when the destination already exists, and replacing an existing certificate is the normal case. On any failure, whether an exception from `FillTemplate` or a non-zero return from the rename, I remove the partial file. A failed rename raises error 75 with the output path. An exception from `FillTemplate` is rethrown.

The documents folder needs its own handling. `GetDocumentsFolder` might return an empty string. In that case I throw `kErrPathNotFound` with a message saying no documents folder is named. If the folder is named but missing, I try to create it with `MakeFolderPath`, and only report "Path not found" if that fails too. The default path moves into its own function so the results dialog can show it. A second entry point writes to a path of the user's choosing. It skips the documents-folder steps but keeps the same write-then-rename behaviour and the same open at the end.

The results dialog also needs to know before offering the panel whether the template can be used. I'll check that the template is a readable file and is at least as long as both the name field and the date field reach, using their offsets plus widths. If it is shorter, the fill would write past its end. The dialog itself has to change as well: it must offer a file chooser when the default folder refuses the file, and stay open after a failure. That work belongs there, not in this file.

Tests should pin down the standalone month for English, Finnish, Polish and German, both from the text function and in the written file. They should check that a missing documents folder gets created and the certificate lands in it. They should check that a refused folder leads to an offer of another place and that no partial file is left behind. The existing failure test should also confirm the panel is still visible afterwards.